Two tests in the player timebase test file build the same fixture by hand. It is an item at 2 s on the clock at 1 s, 10 s long, and each test then copies and tweaks it into playing, double-speed, holding and paused variants. The setup is long, duplicated, and easy to let drift apart between the two tests. I want the shared fixture to be written once, with each test naming the variants it needs in a line or two. The tests must still check exactly the same cases.

Today ItemTimeAndClockTimeFollowTheAnchorAndRate and TheSoundHeardAtADeviceFrame each declare a Timebase named playing. Each sets anchorTime to MediaTime(2, 1), anchorClock to second, rate to 1 and duration to MediaTime(10, 1). They then copy it into twice with rate 2 and into holding with holding true. The first test also makes paused with rate 0. The only thing that differs between the variants is rate and the holding flag, so a small helper in the anonymous namespace fits well. It would take a rate and an optional holding flag that defaults to false and return the filled-in Timebase. I keep the fixture's meaning in a comment on the helper so the numbers stay explained.

I prefer a helper function over a shared test fixture class or a namespace-level constant with copies. The variants become single const declarations, and nothing in the tests needs to mutate them. The one exception is ntscAnchor, which changes anchorTime to ntsc. It can stay a non-const copy of playing, as it is now. The sound test's Case struct holds const Timebase references, so binding them to const locals still works. The helper must set every field the old code set and nothing more. Any other Timebase field should keep its default, as in the old hand-built version.

No other test needs to change. A behavior check is not really needed, because the existing expectations already pin the values down. If they all pass unchanged, the helper reproduces the old fixtures exactly, including that paused has rate 0 and holding keeps rate 1.